The package inspector reports titles, languages, pages and file entries, but it leaves out the look of the installer. It does not show the licence text a language displays, the wizard's pictures, or the background window's colours, options and per-screen-size pictures. Anyone checking a built setup has to run it to see these. The text and JSON reports should include all of them, so that a package's presentation can be checked without running it.

The view structures in this header hold each language's names, flags, pages and entries, and the package's sizes and config flags. They have no place for the licence text, the pictures or the background colours. Language flags also come out only as a raw number. The first step is to give the views somewhere to keep these. Each language gets a licence string, empty when there is no licence page. The package gets color1 and color2 as COLORREFs, plus two vectors of a small picture record: the wizard's pictures indexed by number minus one, and the background pictures. The picture record carries width, height, bits per pixel, colour-table entries, and for backgrounds the screen size it targets.

Wizard pictures can use the list the loader has already validated. An empty slot should stay in place as a 0 x 0 entry so the numbering still holds. Backgrounds are harder, because the loader keeps only the one it chose. I plan to walk the records again, pair each background record with the screen-size list entry at the same position, and skip anything that is not a valid bitmap file. Heights stored negative (top-down DIBs) should be reported as positive.

For output I'm declaring two flag-name helpers, LanguageFlagNames and BackgroundFlagNames, so the text and JSON writers name the bits instead of printing numbers. The second colour only matters when the gradient bit is set. Tests should cover a package with several background sizes, an empty wizard-picture slot, a package without a licence page, and the colour formatting as #RRGGBB.